The headless runner can only step a diagram a fixed number of times and write tab-separated lines. Two things are missing. First, there is no way to stop a run when a chosen element sends a value or fires. Second, there is no output that a script can parse reliably, including the elements' values at the end of the run. I want a repeatable --break option that takes an element number counted from 1, and a --json option for machine-readable output. A breakpoint past the diagram's last element should be a usage error that is reported before anything runs. Scripted tests and tooling depend on both options.

Today RunnerOptions carries only the step count, the save and snapshot paths, and the file. RunSteps presses 初期化, ticks the timer, and writes one tab-separated line per step. It returns true only when an element could not compute. Timer1_Timer used to return nothing, so the runner could not tell what a tick did. It now returns the StepOutcome from ExecuteStep, or an empty outcome when the timer is off or a step is still under way. That outcome is what lets RunSteps see whether the visited element sent a value or fired.

I am adding a vector of breakpoints and a json flag to RunnerOptions, plus a StepFormat enum with Tabs and Json values. RunSteps takes the format as a defaulted parameter, so existing callers keep the tab output. A breakpoint stop happens after that step's line is written, and it returns false. That keeps true meaning "stopped by error" only, so kRunnerStoppedByError stays tied to arithmetic failures and a breakpoint is treated as a normal end. The parser can check that the text is a whole number of at least 1. It cannot check the upper bound, because the diagram is not loaded yet, so RunDiagramFile must reject out-of-range numbers on err before any step runs. With --json, the step lines become JSON objects, probably built by StepReport in the run_report code, and every element's values follow the steps.

Tests should cover several cases. --break repeats and accumulates. --break=0 and non-digit values are usage errors. --json=x is rejected. A breakpoint beyond the element count fails before the first step. A run stops exactly on the step where a breakpoint element sends or fires, with that line still written. An error stop still returns true. Tab output is unchanged when --json is absent. The usage text probably needs the new options too.